Vexlor can save and open its own pictures, but only the bitmap. The mode, the background and any sprites drawn over the picture are lost. Users want a Vexlor file that keeps the sprites, and Open should offer it and read it back. That way sprite work survives closing the editor.

Today this file loads a Vexlor picture through load_picture_file, which hands the path to load_vxr_file and fills a pixel grid. Nothing here reads a file that carries sprites. Elsewhere a new holding, PixelsAndSprites, a .vxs entry in the Open filter, and an open_with_sprites entry point are arriving. So I need a Qt-side reader that opens the path, reads the bytes and hands them to decode_vxs. It returns the picture with sprites, or an error as a QString. I reuse open_for_reading so its reasons match the other loaders. The error from decode_vxs is a std::string that I convert, so an empty string probably means success.

I bound the read by the longest legal file. That is the 11-byte header, every storage pixel written as two bytes, a 4-byte part, and 65535 sprites at 69 bytes each. I read one byte more than that, so an oversized file is refused as "too long for a Vexlor picture" without being read whole. Tests should pin down the length boundary exactly, the error from a missing file, and a round trip with save_picture_file, which now writes sprites when the suffix names a format that keeps them.